The window tests are flaky under a real window manager. The test that opens and closes the member editor from the project window, and the error-list tests, check activation and focus right after one pass of the event loop. A window manager grants activation some time after a show or a close, so the checks fail or key presses go to the wrong widget. The tests should wait for the activation they depend on, so they pass both with and without a window manager.

In ClosingTheMemberEditorGivesTheWindowAndTheErrorList, the loop clicks Command8 to open the member editor, calls QApplication::processEvents once, and then checks that the status bar does not take a click. The "Escape" closing sends the key to QApplication::focusWidget() at once. With a window manager, the editor may not be active yet after that one pass. The focus widget can then still belong to the project window or the error list, and the Escape goes there. After the close, the error list's checks also assume it has already become active again. The error-window test has the same weakness: it calls processEvents and then compares activeWindow.

I will replace the single processEvents after the show with QTest::qWaitForWindowActive on the editor. I will also wait for the list to be active before the loop starts and again after each close, before checking its flags and that SS takes a click. A fixed sleep would be either too slow or still racy, and qWaitForWindowActive returns as soon as the state arrives. For Escape I want something tighter than window activation. Focus inside the editor can lag behind activation, so the Escape closing waits with qWaitFor until the editor is an ancestor of focusWidget before sending the key. The waits sit in EXPECT_TRUE, so a timeout is reported but the loop keeps going.

The test should pin down that each of the three ways of closing hands activation back to the error list, which stays visible and on top and takes the click.